The live logger has two problems with its log file. Given `--log FILE`, it silently replaces whatever file is already at that path, so a second run wipes out an earlier measurement. When a controller gives no valid answer for a sample, the log simply skips that second. Tools that read the log then see a hole and cannot tell it from a stopped logger. Wanted: an existing log is left alone unless the operator passes `--append` to continue it or `--force` to replace it. A missed sample should still produce a record at its place, clearly marked as no reply.

Today the LogFile constructor always writes the header through TryWriteFileReplacing and then opens the file for appending. Any file already at that path is replaced by a fresh header with no warning. A log is somebody's measurement, so replacing it should be something the operator asks for, not the default. The constructor needs to know what to do when the file already exists: refuse, append, or replace. I'll add a three-way Existing choice and test for the file by opening it with an ifstream. When the choice is to refuse, I throw a Refusal before anything is written. The message names both flags so the operator knows how to go on.

For appending, I don't want to go through the temporary-file replacement, because that would destroy the file being continued. Instead I open the file with std::ios::app and write a new header block with the date and time. That way a reader can see where the second measurement begins. Then I flush and check the stream, so a write failure surfaces here as a FileError and not later. Replace, and the case where no file exists, keep the current path of writing a sound file and only then swapping it in.

In LiveCommand, `--append` together with `--force` is a usage error. So is either flag without `--log`, because it would quietly do nothing. I map the flags to the Existing value and pass it to the constructor.

The second problem is in the sample loop. When ReadTable fails, the loop counts the miss, prints "no valid answer, no record", and skips to the next controller. The log, the text output and the machine formats all end up with a gap. Programs that read the log expect one record per interval with a number in every field. I'll keep a map from device address to the last LiveTable that controller answered with, and emit a record anyway. It uses those last values, but the fault field reads kNoReplyFault ("bez odezvy"). RecordText gets an `answered` flag that makes this substitution, defaulting to true so other callers don't change. The value is stale but clearly marked bad. Zeros would pass for a real reading, so they are worse.

Each output format handles a miss its own way. JSON gets NoReplyJson, with every value null, fault "no-reply", and the time the sample was due. Influx and CSV write nothing for a miss, because a row there would need fields and made-up zeros are wrong. The stderr message now says the sample was recorded as no reply, and it is printed after the record so it still counts misses. There is an edge case when the very first read of an address fails: `lastLive[da]` then default-constructs a LiveTable. I need to check what that renders as in the text record. The "bez odezvy" mark keeps it from passing as a measurement, but the values may be zeros. The stdout check stays fatal, and its comment now says why.

Tests should cover several cases. Refusing an existing log must leave it byte-for-byte intact. `--append` should add a second header and records after the old content. `--force` should replace the file. Both usage errors should be rejected, including the flags without `--log`. With a simulated missed read, the log should hold a record carrying the previous values and "bez odezvy", JSON should give the null sample, and CSV and Influx should print no line. The missed count on stderr should still go up.